The XmlMeta tests build the "written" text of a settings document their own way, with a default save into a string stream. That can drift from how the program really writes settings, so the comparisons may not reflect real files. The tests should use the program's own rendering.

Right now lf_writtenText builds a document with gf_writeXmlMeta and a parkpositions/parkpos element carrying a heading attribute. It then calls document.save into an std::ostringstream with pugi's default formatting. The tests then compare texts made this way, for example checking that texts differing only in the day of making count as the same. If the real writer formats the document any differently, say in indentation, the declaration or flags, these tests check a text the program never produces.

I want lf_writtenText to return gf_xmlText(document) from base/atomic_file.h. That is probably the same rendering the atomic writer uses, so there is one source of truth rather than a second serialisation kept in step by hand. The <sstream> include then becomes unused and goes. The existing cases should pass unchanged: text that differs only in the day of making stays equal, and a different heading still makes the texts differ.